Several test fixtures each build their own view marker and database for section and elevation views. They repeat the same code to turn points into a memo array, attach interior-elevation segments and look up the database to set its drawing sign. The copies can drift apart, and they make each test harder to read. The tests should share one way of setting up a view and leave behaviour unchanged.

The View helper in this fixture sets up a view in several steps. It has a local lambda that turns coordinate pairs into a memo array. It fills in an ElementSpec for an API_ViewMarkerID with line and depth and adds a database linked to that marker. For interior elevations it writes a single two-point segment that points back at the database. Then it scans TheProject().databases to set drawingSign, before adding the shown elements to the view and making it the current window. At least one other fixture has its own View that repeats the same logic with a storey argument, and a section test's OpenSection does the same by hand. The shared SceneTest header already has AddView and Database(id), so the repetition is avoidable. I'll add a Points helper and an AddOwnSegment(id) next to them, and give AddView a storey parameter that defaults to 0. Then every caller goes through one path.

AddOwnSegment finds the marker through Database(id).linkedElement rather than holding the marker guid. That works only if AddDatabase records the marker as linkedElement, which I should confirm. Database throws when the id is missing, where the old loop did nothing, and that is fine in a test. This fixture's markers never set a storey, so the default of 0 keeps them as before, assuming the old spec defaulted to 0 as well. The existing section and elevation tests should still pass unchanged, and that shows the views are built the same way.